Parallel runs through the default mail server break when the server accepts fewer connections than the run asks for. The first refused connection ends the whole run, even though the connections the server did accept could carry every message. A few other faults need fixing at the same time:

- A connection the server dropped while idle between paced messages is charged as a failed attempt.
- A recipient whose address is no mailbox is still sent to.
- Messages carry a Sender header identical to From.
- A progress hook that throws can leave lanes running.
- In a parallel run, the failure report names the wrong server.

In `RunLane`, a lane on the default route calls `client_.Connect()` directly. If the server answers with a temporary refusal, such as a 421 because its connection slots are full, the exception leaves the lane and the run stops. That is wrong whenever sibling lanes already hold connections, because they can drain the dispenser on their own. I want a lane that hits a temporary refusal to wait and try again, but only while another lane holds a connection. If no lane holds one, the refusal is real and the run should end as before.

That needs state shared between lanes, so I'm adding a small `ConnectionShare` that the default route's lanes point to through `share_`. Its jobs:
- Count which lanes are opening a connection and which have opened one (`Opening`, `Opened`, `Closed`).
- Answer `OthersHoldOne`, taking the stop predicate.
- Keep a single note for the user.

`OpenSharedConnection` loops with a wait that starts at `kRefusedConnectionFirstWait` and doubles up to `kRefusedConnectionLongestWait`. I slice the wait by `kWaitSlice` so that a stop, or an empty dispenser (`Remaining() == 0`), ends it early and returns false. `EStopped` and non-temporary failures are rethrown after `Opened(false)`. A lane that held a connection calls `Closed` when it ends, so the counts stay honest.

The notice goes out on the coordinating thread through a new `notice` hook, taken with `TakeNote` next to the progress callbacks, so the user hears about it once. Rotating and explicit routes keep their plain `Connect`, because they don't share one server.

On the coordinating thread, `Run` catches the lane's rethrown error and calls `NoteFailure`. That overwrites the server place a lane had already recorded with the coordinator's own client, which connected nowhere. If `report_.failed` is already set, I skip the second note.

A `messageSent` hook that throws on the coordinating thread, or a failed thread start, would unwind past lanes that are still joinable, which probably terminates the process. A guard object that sets `stop`, closes the dispenser and joins every lane covers every exit path, and the normal path still works because joined threads aren't joinable again.

Separately, a paced run can sit idle long enough for the server to time out. The next message then fails on a dead connection and burns an attempt and a pace turn. I record `connectionReused_` in `EnsureConnection` when the connection has already carried a message. If the failure is `connectionLost` before the final dot, I drop the connection, undo the attempt and reconnect without waiting for the pace. I do this once per recipient, so a server that keeps cutting connections still ends up counted against the attempts.

`EAuthenticationFailed` should end the run without marking this recipient as failed, since everyone would be refused alike.

Before sending, I parse the recipient text as an address list. If it is empty, or holds anything `isValidAddress` rejects, I record it as Skipped with `kInvalidAddressReason`, count it in `counts_.invalid` and list it in `report_.invalidAddresses`. Test sends bypass this check. The parallel merge must sum `invalid` and append the lanes' lists, or the counts come out wrong. In `PrepareMessage`, I clear Sender when it equals From, comparing without ASCII case.

Tests should pin down the following:
- A server capped at two connections, given a four-connection run, receives every message with no duplicates and produces exactly one notice containing the 421.
- A throwing hook propagates, and the server has received exactly what was recorded as sent.
- A disconnect after one message still delivers all three.
- The refusal report names 127.0.0.1 and the server's port.
- The Sender header is absent when it would match From.